When signing with an SSH key fails under `git commit-tree`, the stderr holds only ssh-keygen's own complaint, such as a "Load key" passphrase error. Git prints no "failed to write commit object" line there. Today that output is classified as `other` instead of `signingFailed`, so users never learn their signing key is the problem. It should be recognised as a signing failure without catching unrelated SSH errors like a push's key-load noise.

The SSH rule in `kRules` matches only when ssh-keygen's words ("Load key \"…\": ", "Couldn't sign message" or "Couldn't load public key") are followed by whitespace and a "fatal:" or "error:" "failed to write commit object" line. `git commit` prints that trailer. `commit-tree` stops after ssh-keygen's message, so the pattern fails and we return `other`. I don't want to drop the trailer requirement, because a "Load key" line also shows up when ssh authenticates for a fetch or push. A test pins down that "Load key \"/k\": invalid format" followed by "git@host: Permission denied (publickey)." must stay `other`.

So I keep the trailer as one alternative and add a second where the ssh-keygen line is followed only by optional whitespace and the end of input (`\s*$`). This assumes `$` means end of input and not end of line under our regex settings, which I need to check. Tests should cover an askpass error line preceding the key message, where the match should be the "Load key" line plus its trailing newline. They should also cover the existing commit case and the permission-denied case.